When music tracks are joined for a slideshow, the joined audio is written as "tempaudio-" plus the first track's name plus ".mp3" in the output folder. If a file of that name is already there, the join overwrites it and the run's end deletes it. This destroys a user's own file. The join should pick a name that is not in use and leave existing files untouched.

Right now AudioJoiner takes its output path from JoinedAudioFileName. That function builds folder + "tempaudio-" + the first track's stem + ".mp3" and never checks the disk. Since the run treats that file as temporary and removes it afterwards, a user file that happens to carry the name is overwritten and then lost. I'll keep JoinedAudioFileName as the plain name and add a variant that tries the base name first and then base_1.mp3, base_2.mp3 and so on until it finds one that is free. The suffixed name still starts with "tempaudio-", so it still reads as temporary. I don't want to refuse to join or ask the user, because a fresh free name is simpler and loses nothing.

"Taken" has to count a dangling symlink, so I'll test symlink_status rather than exists. Plain exists follows the link, would call it free, and the encoder would then write through it to the link's target. The test should set up a real file at the base name and a dangling link at _1, then expect the join to use _2. It should also check that the user's file still has its four bytes and that the link's target was never created.